The main window is slow to open. Reading and decoding the city map picture holds up start-up for about as long as building a whole view. The window should open faster, and a picture that cannot be read should still be reported as it is now.

Right now the constructor builds the menus and views, and loadMapPicture then resolves the path to tgmap.map. It reads the file with a QImageReader and puts up a Critical box naming the path and reader.errorString() if the picture is null. All of that runs on the GUI thread, one step after another. The decode needs nothing from the window except the path. So I can start it first thing in the constructor, let it run while the menus and views are built, and collect the result in loadMapPicture.

I split the work into a static readMapPicture. It touches only its file and returns a small struct holding the path, the QImage and the error string. The struct is needed because the error text has to be taken on the worker thread, while the reader still exists. The header gains a std::future member to hold the result, plus the includes for QImage, QString and future. I prefer std::async with async|deferred over a QThread or QtConcurrent because it needs no extra plumbing. It also still works where no thread can be had, since the future's get then runs the read itself. The decode yields a QImage, not a QPixmap, because QPixmap is only safe on the GUI thread. The conversion to a pixmap stays in loadMapPicture. A test should check that a missing or unreadable file still gives the same message with the path and error, and that a good file still sets the picture.